When a block in a saved block list is malformed, for example a comment block missing its font line, the reader can treat that block's end marker as data. It then skips past the following block entirely and drops it. The following blocks should still be read, and the load should still report failure.

Today, when ReadBlockSections finds a refused block, or no "#BLOCK_END" where it expects one, it marks the result false and calls SkipPastBlockEnd. That helper walks forward to the next "#BLOCK_END" and steps past it. This breaks when the broken block has already eaten its own end marker, as a comment without its font line does by taking the marker as the font. The next end marker is then the one belonging to the following block, so that healthy block is skipped silently.

I'll have the recovery stop at whichever comes first, an end marker or a "#BLOCK_START". It steps over the marker only in the first case and leaves index on the start line in the second, so the loop reads that block normally. It still returns false when neither appears before the input ends. The test should remove a comment's font line and append a further block. It should then check that the load reports failure, that all later blocks are present with the expected last ID, and that no error boxes are raised.